The keyboard and controller cursor over a screen's targets does not appear in the desktop window. It should be drawn over the game's picture, clear on any background, without being written into display memory, so players can see what they are selecting.

This header declares the desktop window's helpers. Among them is DrawPauseSign, which the presenter calls after copying the frame into the picture rectangle. There is nothing here for the cursor. Display memory gets no cursor pixels from the host, so the cursor never reaches the window. The cursor has to be an overlay drawn at present time, just like the pause sign. I'm declaring DrawCursorOutline next to DrawPauseSign. It uses the same renderer and picture-rectangle parameters and takes a forward-declared CursorOutline, which keeps the header free of the game-side include.

The implementation maps each outlined screen pixel through the picture's scale, so the ring stays exactly one screen pixel wide at any window size. It draws a white ring, then a black ring one pixel inside it, so it shows on both light and dark frames. Present must draw it before the pause sign, so the sign stays on top. A test should check where the rings land at scaled and unscaled sizes.